When a serial printer port is stopped, its line record stays registered in the poll manager even though the record lives inside the port. At shutdown, the manager frees every record it still holds, including this one. A stopped port should leave the poll manager, and starting it again should put the line back under watch so that writes reach the line.

Today, SerialPrinterPort::stop releases the ring, turns off the write watch, clears connected and calls PeripheralIO::stop. It never turns off the read watch, and it leaves conn linked in g_connmgr. The shutdown path stops every port and then frees whatever records remain in the manager. Because conn is a member of the port and not a separate allocation, the manager ends up freeing memory it does not own. The line itself can stay open. It only needs to drop out of the manager until the next start. So in stop I turn off both the read and write watches and, if conn.link.is_linked(), call connmgr_unlink. The is_linked guard covers a port whose start never linked the record, and it also covers stop being called twice.

I still need to confirm that start links conn again whenever it is not linked. I also need to check that nothing between stop and start expects the record to still be in the manager. The test should start a port and check that it is linked, then stop it and expect it to be unlinked. It should then call connmgr_close_all, which must not touch the port. Finally it should start the port again, confirm the link is back, and check that an enqueued buffer written out by serial_write_out arrives at the master end.